Three test fixtures each define their own helper that connects to a simulated board with stored line rates. Two of those copies take the rates and revision registers in the opposite order from the third. The duplication and the mismatched signatures invite mistakes. One shared helper, with a single argument order, is wanted.

SignalTest, SkewConversion and FrequencyModulation each define a protected connectWithRates. Each builds a kxsim::BoardConfig with boardId, storedLineRates and revisionRegisters and passes it to connect. SignalTest takes (boardId, rates, revisions = {}). The other two take (boardId, revisions, rates) with no default, so callers write an empty {} for revisions. The three copies do the same thing, so the right home is BoardTest, next to connect. From there it reaches SignalTest directly and probably the StressTest-derived fixtures as well; I still need to confirm that kxtest::StressTest derives from BoardTest.

I'm keeping SignalTest's order, rates before revisions, with revisions defaulted. That lets the common case drop the empty braces, so only the skew and frequency-modulation call sites have to be reordered. I considered keeping the revisions-first order instead, but it gives no default and would change more callers. The risk in reordering is that both arguments are brace-initialised, so a swapped call could still compile in some form. I'll check each call site carefully, starting with the 7883 and 5897 ones. The existing tests on register accesses cover the result.